The PNG reader tests and the helper that encodes PNG test pictures call a `testing::PngSamples` value "spec": the row field, the loop variable and the encoder's parameter. The struct holds the actual sample data plus its metadata, not a specification, and "spec" is already used elsewhere in the tests for unrelated things, which makes the tests harder to read and to search. Please give these a name that matches the type, so readers see at once what is being passed around. Test behaviour must stay exactly as it is.

In `everyVariantGivesTheStoredSamples`, each `Row` pairs a name with a `testing::PngSamples` field called `spec`. The loop encodes it with `encodePngSamples`, checks width and height against it, and compares each pixel with `expectedPngPixel(r.spec, x, y)`. `midGreyStaysMidGrey` walks pointers to three `PngSamples` values through a variable also named `spec`. The declaration of `encodePngSamples` in the support header names its parameter `spec` too. Nothing is broken. The name just says the wrong thing about what the value is.

I will rename all of these to `samples`, matching the type. One wrinkle is that `PngSamples` itself has a member called `samples`, so in `midGreyStaysMidGrey` a loop variable called `samples` sits next to `linear.samples.assign(81, 128)`. That line uses `linear`, not the loop variable, and the loop only dereferences the pointer to pass it to the encoder, so nothing clashes. Anyone reading `r.samples.samples` later may find it a little repetitive. I still prefer it to a generic name like `picture`, because it ties the value to its type. Parameter names in a declaration don't affect linkage. The definition of `encodePngSamples` probably still uses `spec` and should be renamed to match, and that file needs a look.

No behaviour changes, so no new test is needed. The existing rows still have to pass unchanged. They cover every variant, interlaced and not, and the tRNS cases. The fuzz seeds kept through `keepAsSeed` are named from `seedName(r.name)` and the bytes come from the same encoder, so they should come out the same.